Today a batch output's encoding cannot be tuned. Every image is written at fixed settings, with no quality the user can choose. Transparency is not carried through where the output format could hold it. There is also no way to cap an output's file size. Users who target upload limits or storage budgets need outputs that fit a byte limit. When an image has to be shrunk to fit, they need to be told so. A quality the user chooses, transparency that survives, and a size limit met should all show up in the written files.

The header's draw_and_write draws a prepared image into the caller's raster and writes it. It keeps metadata, colours and the file date, and it collects what could not be kept into `notes`. Nothing in its contract covers a chosen quality, kept alpha, or a byte limit. The size limit is the awkward case. Meeting it means encoding, weighing the result, and trying again smaller. Each smaller try needs the pixels redrawn at a new size. The source is released once drawn, so it has to be reopened from `source_path` for each smaller size. I am documenting that `source_path` is set when the source is opened, because the refitting depends on it being there.

I am reporting the shrink through a separate `reduced` out-parameter, defaulted to nullptr like `notes`, rather than as another entry in `notes`. A shrink is a different kind of fact from something left out. Callers probably want to show it apart, with wording from reduced_note. Adding it as a trailing default keeps existing callers unchanged. The error contract grows by one case: an Error when nothing fits the limit, next to the decoder's and the writer's errors.

Other things have to move with this. The copy shortcut (left_as_it_is) must refuse when a size limit or a chosen coding is set, since either needs an encode of its own. Under a size limit, animations are reduced to their first frame, since only a still output is weighed. draw_while_writing takes the alpha choice. The WebP configuration takes a quality. Tests should pin down a few things. An output under a limit ends up at or below max_bytes and `reduced` is filled. An output that already fits leaves `reduced` empty. An impossible limit throws. A limit or a non-default encode setting is never served by a byte copy.